When an embedded style sheet is empty, for example "<style></style>", the style parser reads one character past the "<" of the end tag. The tokenizer then never sees "</style>" and mis-parses the markup after it. The parser should stop exactly at that "<".

When DoStyle meets '<', it calls StyleGetChar to see whether a comment opener "!" follows. If the next character is anything else, such as the "/" of "</style>", that character has already been taken from the caller's stream. The caller gets ch == '<', but its stream now resumes at "style>". The existing test even records this, expecting the rest to be "style><b>x</b>". The parser needs lookahead that does not consume input. So I am giving DoStyle an optional peekCh callback, defaulting to nullptr so other callers keep their current behaviour. When peekCh is set and no StylePushBack is pending (a pending pushback would make the peek wrong), a following '!' is skipped as before. In an embedded sheet, anything else ends parsing at the '<'. Linked sheets keep their old handling.

The fuzzer passes PeekChar from the tokenizer, and the test helper peeks into its string. Tests should check that the rest is "/style><b>x</b>". They should also check that real tokenizer input, including a commented sheet, an empty sheet and an uppercase STYLE tag with CRLF, produces StyleEndSy and then the following tag.